The mail slot tests and the datagram slot tests each carry their own identical helper that forks a child, runs a body in it, and reports the exit code. Each suite should use one shared helper instead, so the fork-and-wait logic lives in a single place and cannot drift between copies.

In this test file, InChild is a free function in the anonymous namespace. It forks, has the child call ::_exit with the body's result, waits with waitpid, and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. The datagram slot fixture has a static member that is the same code under a different comment. SendAs and the other helpers here depend on it. I want the common support header under tests, next to OpenDescriptors and TempDir, to provide one InChild in testing_support. Then this file only needs the include and a using declaration, and every call site keeps its name and signature.

The shared version has to keep the exact same semantics, including the 128-plus-signal convention, because callers compare against these codes. The local functional, wait and unistd includes may no longer be needed here, but SendAs and the rest still need checking before any are dropped. No new test is needed. The existing suites calling InChild should pass unchanged, and that shows the behaviour is the same.